The daemon's fair queue for held connections, which gives each waiting client address its turn and decides who is refused when the queue is full, is woven into the forking server. It lives in file-level arrays and is tied to children_of, refuse and start_child, so its rounds, its eviction rule and its edge cases can only be exercised by running the whole server. I want this queueing policy to stand alone with a small interface so it can be tested directly. The daemon's behaviour toward clients should stay exactly the same.

Today the server keeps `held[]`, an oldest-first array of waiting descriptors with their addresses, and `turns[]`, one entry per address that has connections waiting, each with a count. `turn_next` marks where the next search begins. `held_add` places an address that is new to the queue just before `turn_next`, so it comes last in the current round. `held_take` removes a connection, drops the address's turn when its count reaches zero, moves `turn_next` back when the dropped turn came before it, and wraps it to zero. `start_held` searches the turns circularly from `turn_next` for an address below `max_children_per_addr`, then serves that address's oldest connection. `turn_make_room` evicts the newest connection of the address with the most waiting, but only when that address has at least two more than the newcomer. Otherwise the newcomer is the one refused.

The policy is sound. The problem is where it lives. Its state is file-static, its capacity is the compile-time `HELD_MAX`, and it calls `children_of` and `refuse` directly. A test of the rounds or the eviction rule would need forked children and real sockets. I want the queue as a plain value type with an init call that takes the capacity, so a test can build a small one. The daemon keeps a single `waitq` and calls `connq_init(&waitq, HELD_MAX)` at startup.

The two decisions that reach outside the queue become parameters instead of calls. The per-address cap is a predicate with a context pointer; the daemon passes a `below_addr_cap` wrapper around `children_of`. So `connq_next` stays free of process accounting. It returns the chosen descriptor and its address, or a negative value when every waiting address is capped, which is `start_held`'s early return. For refusals, `connq_hold` does not call `refuse`. It hands back the descriptor to turn away, either the new one or an evicted one, along with that connection's address, because `refuse` needs the address. It returns a negative value when nothing is refused. `hold` then shrinks to a call and a conditional refuse. I considered leaving refusal inside the queue through a callback, but returning the victim is simpler and keeps all I/O in the daemon.

One piece of the state still leaks out. `close_held_in_child` has to close every held descriptor after fork, so it reads `waitq.nheld` and `waitq.held[i].fd`. I accept that the struct fields stay visible rather than adding an iterator for a single loop.

The edge cases must carry over exactly. A new address has to be inserted just before the search start, not appended. `turn_next` has to be adjusted when an earlier turn disappears and reset when it runs past the end. The eviction threshold is "at least mine + 2" and the victim is the address with the most waiting; I need to check how the old loop broke ties between equal counts. The victim gives up its newest connection, and the server serves the oldest. Beyond this file, the new header and source still need writing, the build has to compile and link them, and `memmove` and friends may no longer be needed here, which is worth checking.

Tests should cover several behaviours. Two addresses alternate even when one has many more waiting. An address arriving mid-round is served after the others in that round. A predicate that rejects everything makes `connq_next` fail without changing the queue. A full queue evicts the newest connection of the heaviest address when it has at least two more than the newcomer, and refuses the newcomer otherwise. Removing a turn before the cursor keeps the round order intact.